The plan-search benchmark's case table has gaps. Several mid-sized k0 configurations are missing: m17 and m19 found cases, an m19 exhausted case, and a longer-range m20 found case. In the full mode, the fast search is timed only a handful of times, so its best-of timing is noisy. More coverage and steadier fast-search numbers are wanted so comparisons between runs can be trusted.

Cases() currently holds k0 entries only for m20-found, m18-found and m20-exhausted, all over 470 to 485 or 487. I want m17 and m19 found cases in that same window, with the fourth field set to 11 and 13 the way the m17 and m18 names line up with 11 and 12. I also want an m19 exhausted case and a longer m20 found case, both starting at 520. Whether each new range really ends as "found" or "exhausted" still needs a check against the search, because the names promise it. The empty breakpoint lists keep them k0.

In main, the fast search runs once and then repeats 40 times when fastOnly is set, but only 4 times otherwise. Taking the minimum of so few samples is jittery. I plan to raise the full-mode count to 20 rather than match 40, which keeps the full run's overall time reasonable. Each repeat still goes through Same(), so more iterations also check determinism more thoroughly. The new cases should be run through the "only" filter by name to confirm they pass.